Saving the item store is not crash-proof. A save first moves the current store to "item_bak" and then writes the new one in the store's place. If the program is killed during that write, the next start finds a half-written store and asks about the backup. Answering No deletes the only complete copy. A backup whose deletion was cut short can also be offered for restore later. I want a save that is interrupted at any moment to leave either the old store or the complete new one, whatever the user answers at start-up.

Today SaveStore renames the store to item_bak, flushes the program directory, and creates the store again in place. It then writes every level into it, flushes, and deletes the backup by renaming it to item_del first. If a write fails, it tears down the new store and renames the backup back. PrepareStore handles a leftover item_bak by asking the user. Yes calls DeleteDirectoryTree on the store and then renames the backup in. No calls DeleteDirectoryTree on the backup in place.

The weak point is the window while the store directory holds a partial tree. A kill there leaves a complete backup beside an incomplete store, and the start-up question cannot tell which one is good. The in-place deletions make it worse. A leftover backup is removed in place at the start of a save, in the final fallback, and on a No at start-up. A kill during any of these leaves a half-deleted item_bak that looks restorable. Also, item_del is only cleaned at the next save, not at start.

I could just add flushes around the existing order, but that does not close the window: the store is still rebuilt in place. Instead I will write and flush the new store in a sibling "item_new" while the real store stays untouched. Then I swap with two renames, store to item_bak and item_new to store, and flush the parent. Only after that does the backup go. Every deletion of a backup goes through one helper that renames the directory to item_del, syncs the parent, and only then deletes. That way a half-deleted tree only ever carries a name that nothing restores. Recovery can then work from names alone. item_del is always deleted. item_new beside a store was cut short and is deleted. item_new without a store must be the complete new store, because it is only renamed after it is flushed, and right after the store left. That last rule only holds if item_new is never written without a store beside it. So a store that vanished while running is recreated empty before writing, and the save fails early if the store still is not there.

Edge cases need care. If the second rename or the parent flush fails, I move whatever is in the store's place back to item_new and the backup back to the store. If that chain breaks, the message adds that the previous store stays in item_bak. A backup that cannot be moved aside after success simply stays whole for the next start. Leftovers may be files or links rather than directories, so the removal has to handle those too. Cancel, or no ask at all, must leave store and backup exactly as they were, and only Cancel returns false. A Yes now moves the store aside in one step, so a kill before the backup lands leaves the backup to be asked about again.

Around this, ItemStore gains the item_new and item_del paths, and the free DiscardDir goes. PrepareStore hands its backup logic to a new RecoverStore, which the header declares and documents. The header's SaveStep comment must explain that RemoveBackup and RenameStore now each fire at two points.

For tests, the failure fixture should check that no item_bak, item_new or item_del remains after a restored failure. The failing write steps now target item_new paths. The list should gain the second RenameStore on item_new and the Flush of the parent directory. The flush-order test should confirm that item_new is synced before the first swap rename, and that the parent is synced before the backup is removed. Recovery tests should cover each leftover combination against Yes, No and Cancel.